The device reader allocates a fresh buffer, sized to the lease's MTU and at least 2048 bytes, for every packet it reads from the TUN interface. The callback keeps that buffer, so every packet costs one allocation and one free. On a busy tunnel that churn is steady overhead on the hot path. Once a consumer has finished with a packet's storage, it should be able to give it back to the device. The reader should then read the next packet into that storage, so the steady state allocates nothing.

Right now `Device::read` builds a new `std::vector<uint8_t>(bufferSize)` on each loop pass, calls `iface->Read` into it, and passes the vector to the callback, which owns it from then on. Nothing ever comes back. The sealers upstream finish with the storage once the frame is sent, and that storage is simply freed. I'm adding `Recycle(std::vector<uint8_t>)` on the device, with a small pool kept next to the callback slot under its own mutex. The reader takes one vector from the back of the pool, or starts empty, and resizes it to `bufferSize` before reading. Resizing down keeps the capacity, and a vector that is too small simply grows.

I keep the pool in the slot rather than on `Device`. The reader thread already holds the slot through a `shared_ptr`, so it doesn't have to reach through the device. A separate `poolMu` keeps the callback swap in `OnData` out of the packet path. `Recycle` drops any vector with capacity below `kPacketBuffer`, because a buffer that would regrow on every reuse gains nothing. It also stops pushing at `kPoolSize`, so a burst of returns can't grow the pool without bound.

The test needs to pin down reuse, not just the absence of crashes. In the callback I create a spare with `reserve(3000)` and record its `data()` pointer before recycling it. I inject three packets one at a time and expect packets two and three to land in exactly those recorded pointers. Every packet and a 3000-byte filler stay alive in `got`, so a freed-and-reallocated address can't match by accident. I also check that each packet arrives whole at its own length of four bytes, which proves the reused buffer is cut to the packet's length.